When an operator confirms a board's settings in the menu, the journal records only that the object was configured, not what was changed. Anyone reading the journal later cannot tell whether the code, the period, the direct-pair flag or a signal caption was altered, or what the old and new values were. For each confirmation, the journal should name every setting that changes, with its stored value and its new value. When nothing differs, it should say "unchanged".

BoardConfiguration already loads an object's settings into the editor and writes them back in store(k). What it lacks is a way to compare the edited values with what is stored before they are written. I'll add a const changeFrom(k). It returns an empty string for a non-object and otherwise joins one phrase per difference with ", ". The phrases are "code 00->0A", "period 10->60", "direct pair no->yes" and "signal N \"old\"->\"new\"". When nothing differs it returns "unchanged". I take the old code, period and pair straight from m_state's Kavel arrays rather than from what load() placed in the editor. load() can bring a stored period of 500 into range as 120, and the journal should show what was really stored, so that case reads "period 500->120".

Captions live in the object file, not in m_state. I read them once with m_files.board(k) and compare all kSignalCount entries. If m_fileProblem is set, the file could not be read. Comparing against empty captions would then report false changes, so I skip the caption comparison in that case. The caller has to ask for the text before calling store(), because afterwards everything matches. I still need to check the confirmation path that writes the journal entry. The test should cover each field on its own, an emptied caption, the out-of-range period and all fields together. It should also check that the result is "unchanged" after store().